The command-line converter only really checks its audio numbers for MP3. There is no way to ask for VBR quality or a FLAC compression level. A --bitrate given with a lossless encoder is silently ignored. 5.1 output cannot be requested. When an encoder does not fit the chosen format, the error does not say which encoders would fit.

Every audio option should be checked against the encoder actually chosen. A request that can't be honoured should be refused with a message that names the valid range or the encoders that accept it, so scripted users learn what works instead of getting surprising files.

Today CompleteOutputChoices fills encoder, bit rate, sample rate and channels from the given options, falling back to the row's preselection and then to the start-up values. It runs EncoderRefusal, then checks the bit rate against Mp3BitRates only when the encoder is MP3. Nothing validates bit rate for any other encoder. Nothing knows whether an encoder is lossless. CommandLineOptions has no vbr or compression-level fields at all. The row preselection comes from a local RowPreselection, which drives AcceptSettings with a throwaway DiscardedMessages sink. The settings layer probably needs the same helper, so I'll use a shared PresetPreselection and delete the local copy.

The root gap is that this file has no per-encoder description of which settings exist and what their ranges are. AudioEncoderChoices provides that: each encoder has a NumberRange for bit rate, VBR quality and compression level, plus channel choices. I'll keep everything data-driven from it rather than adding one more "if encoder is X" branch per codec. The MP3 branch is the exception: its bit-rate bounds depend on the sample rate, so I keep Mp3BitRates for it and use the encoder's flat range otherwise.

The new AudioNumberRefusal runs after EncoderRefusal, in a fixed order of checks:
- A given --bitrate on an encoder with no bit rate is refused as lossless, so it is not dropped silently.
- --bitrate together with --vbr is refused.
- --vbr and --compression-level go through one SettingRefusal. It takes a pointer-to-member so the two share code. When the encoder has the setting, an out-of-range value names the range. When it lacks the setting, the message lists every encoder that has it, with its range.
- --channels 6 is refused unless the encoder's channel choices contain "5.1 Channel".
- The bit-rate range check is skipped under VBR or for lossless encoders, since bitRateKbps is then unused.

Defaults need care. The row's vbrQuality and compressionLevel belong to the row's own encoder; FLAC's row carries level 5. They should carry over only when the chosen encoder equals row.audioCodecName; otherwise they fall back to -1. That way `--format flac` yields level 5, but switching to another encoder doesn't inherit FLAC's level. Only a given --bitrate is refused as lossless, while the bit-rate check looks at the final options, so a defaulted 128 on a lossless encoder passes.

EncoderRefusal's message gains the list of encoders the format does take, joined with " or ". The tests expect "(wma takes WMA7 or WMA8)", so the format name is repeated inside the parentheses.

Elsewhere, the parser must accept --vbr and --compression-level and allow channels 6. The usage text should list per-encoder ranges, and CommandLineOptions gains the two -1 defaults. Tests should pin:
- each defaulted tuple, such as OPUS with -1/-1 and FLAC with level 5;
- ALAC through m4a;
- VBR bounds for MP3, AAC and Vorbis;
- the combined bitrate/vbr refusal;
- the "does not apply … (only to …)" wording;
- FLAC level 13 out of range and level 12 with six channels accepted;
- the updated encoder-refusal wording;
- the unchanged MP3 sample-rate-dependent message.